When the main window opens while the control window is already up, the window manager can stack one on top of the other, hiding it. The main window should open at the left of the screen with the control window beside it, when both fit.

Right now showMain only calls bringUp on the main window, so the window manager decides where it goes and it can cover the control window. I plan to position it only when main() creates a new window, so a later showMain does not undo a move the user made. The main window goes to the top-left of the screen's available geometry, with a small gap. If the control window exists and fits to the right of the main window's frame, it moves beside it. Otherwise it stays where it is. A missing control window must not cause any problems. A test should check both positions on the first show, and that nothing moves on a second show.

In the login form nothing changes in behaviour. cmdCancel_Click, reject, closeEvent and Image1_Click act as before. I am only putting the includes in alphabetical order and writing the one-line function bodies on multiple lines, probably to match the style I am using in the windows code.